Several test and source files do not match the project's formatting style. One line crams a for loop and its assertion together. Elsewhere a streamed failure message is broken across lines where the formatter would join it. Comment columns, include order and brace placement also drift from file to file. A formatter check would therefore flag them. The code should be brought into line with the configured style, with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

In this odds test file, the loop that checks whether Easy returns more than Hardest for 4 to 10 spots sits on one long line with its EXPECT_GT. The README check streams its message across two lines, each starting with the insertion operator. Neither layout is what the formatter produces. I put the loop body on its own indented line. I join the message onto the EXPECT_NE line and align the continuation under the first insertion operator. The loop bounds, the assertions, the tolerance and the "README.md should hold this table" text stay exactly as they are.

The same formatting pass touches other files in the same way. It aligns trailing comments, re-sorts includes so machine.h comes before rules/difficulty.h, reflows the INSTANTIATE_TEST_SUITE_P values and folds short one-statement functions onto one line. I would rather run the tool over everything at once than fix these files by hand. There is nothing new to test. The existing suites should pass unchanged, and a clean run of the formatter check should confirm the result.